The spot-the-difference levels (chapter 4 game 2, chapter 3 game 5 and probably others) each re-implement the same behaviour: the eye blinking, the scene events, drawing upper and lower differences and retiring twins, plus identical descriptor flags. This duplication is error-prone. The shared behaviour should live in one place, with each level keeping only what is specific to it.

Right now cChapter4Game2 derives from cHiddenObjectScene and carries its own copy of the spot-difference behaviour. It holds a cFadeChain m_eyes and overrides SetUpFromState to start the eyes. It overrides OnSceneEvent. Its PickFirstSelection draws eight upper objects with the rock and a forced one, retires their twins, then draws eight lower objects and retires theirs. A twin id that cannot exist ends Activate. cChapter3Game5 does the same with six objects a copy. Both descriptors also repeat the same flags: completesOnAnyGroup, PANEL_COUNTER, the queued first panel, answersIdle false, counterEndsAtZero and auxCursor.

I plan to rebase both levels on a common cSpotDifferenceLevel. That class owns the eye loop, the event handling and the draw. Each level keeps only BuildScene for its own hint points, then defers to the base for the eyes and the bonus spot. Per-level data goes into a SpotDifferenceDraw table: count per copy, forced ids, twin report and eyes. The shared flags get filled in by cSpotDifference::LevelDesc instead of being subclassed further. The rock in chapter 4 needs a look to be sure it is still forced. A test should check the per-copy counts, that the twins get retired, and that a bad twin id still stops Activate.